When a dial or slider is refreshed from a value that is out of int range, or not a number (NaN), the widget's position is undefined: the raw conversion to int has no defined result for such values, so the widget can jump anywhere. Such values should map predictably: large values pin to the extreme, NaN leaves the position at 0.

In CMainWindowWidgets::RefreshState, a button gets setChecked(value != 0), but a QAbstractSlider gets setValue(static_cast<int>(value)). That cast is only defined when the truncated double fits in int. A huge value, an infinity or a NaN therefore gives undefined behaviour, and in practice often some garbage position rather than the end of the range. I'll convert through a small helper in an anonymous namespace instead. It returns 0 for NaN (checked as value == value failing, so no extra header is needed), INT_MAX for anything at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise truncates toward zero as before. The widget then clamps to its own minimum and maximum, so I don't need to know its range here. This needs <climits>.

Clamping to the widget's range directly is another option, but setValue already does that. Going only to int range keeps the behaviour for in-range values the same. A test should cover +/-infinity landing at the slider's max/min, a value like 1e20 acting the same way, NaN giving 0, and 2.9 and -2.9 truncating to 2 and -2.